When the serial port closes or the instrument goes away during a run, the console stays stuck in the run. The start button keeps its return or power-off caption, and nothing says the link is gone. The run should end and the panel should say the connection was lost. A result already shown, with print and save offered, should stay on screen. The start button should be ready for a new run.

Today the frame's port-gone handling resets the panes and the toolbar button, but the console is never told. A run on screen still has the start button captioned kCaptionReturn or kCaptionPowerOff, and the operator has no way out that matches reality. The frame will call a new console hook, OnConnectionLost, from its shared port-closed path. That way both a lost device and the operator closing the port through settings end up in the same state. If the start caption is neither run caption, no run is on screen and the hook does nothing.

The hard case is a run that already produced a result. I take print or save being enabled as the sign that a result record is showing. In that case I keep the screen and only turn both buttons off, since the instrument can't act on them now. Otherwise I show ConnectionLostScreen. Either way, OnSelchangeTestItem restores the idle start state. A test should run the same run cut off by the settings close and by the device vanishing, and check that the full window state comes out identical in both cases.